Card data can now be damaged or trimmed, and the game has no way to tell whether the loaded deck can still be dealt. A full deal needs enough cards, and the tutorial needs every card it places, counting repeats. Without a check, a short deck could start a match or a tutorial that cannot be completed. A simple yes-or-no query is wanted.

Card definitions come from GetCardTables().deck, where index 0 is not a card, so the number of copies is deck.size() minus one. A match deals kHandCardsDealt + kTableCardsDealt + kDrawPileCardsDealt cards. The tutorial also takes named cards in the order kTutorialDeckOrder. Nothing checks either need before StartMatch runs. Since the loader now caps or cuts damaged data, a deck can load without error and still be too small for either. I'll add DeckCanBeDealt next to StartMatch. It first compares the copy count with the deal size. It then counts how many times each name appears in the tutorial order and subtracts one for each deck id with that name. The tutorial moves one copy per entry, so a single definition is not enough when a name repeats.

A plain count is better than a set lookup because of those repeats. Names the tutorial does not use are ignored. Other code probably needs to call this before starting a match, but that still needs a look. Because of this check, the resource-loading test fixture has to ship a deck that can be dealt. Tests should cover a deck exactly at the deal size, one copy short, and a tutorial name with fewer copies than it appears in the tutorial order.